The independent run gets slow when threads stall. It plays simulations in fixed blocks. Every thread must finish its share of a block before any result reaches the sink, and no thread plays while the sink handles that block. So one thread the system holds back, or a slow sink, leaves every other core idle. I want threads to keep playing right up to the sink, without block boundaries, while results still arrive in order. A sink stop or a failed file must still end the run at the right simulation, with no hang, and thrown errors must still come back to the caller.

Today `RunIndependent` cuts the range into blocks of `BLOCK_PER_JOB * jobs` simulations. For each block it starts `jobs - 1` jthreads plus the calling thread on an atomic counter and joins them all. Only then does it walk the block in order and feed the sink. That join is a barrier. The whole block waits for its slowest simulation, and while the sink runs every other thread is idle. The `plays = 0` marking exists only so the sink loop can tell where a stopped block ended.

I want to remove the barrier, not just tune the block size. I'll keep a ring of `AHEAD_PER_JOB * jobs` outcome slots, each with a ready flag. A shared `next` hands out simulations and `consumed` counts those the sink has taken. A player may take simulation `next` only while `next < consumed + window`, so a slot is never refilled before the sink has read it. The calling thread plays too. Between its own simulations it hands finished ones to the sink in order. It sleeps on a condition variable only when the slot it needs is not ready and it is not allowed to take new work. I considered a dedicated sink thread and double-buffered blocks, but both still waste a core or keep a coarser step. Players notify the sink after a simulation only when `sinkWaits` is set. The sink wakes players after it advances `consumed`.

Stopping needs the most care. A simulation that reports a file error sets `handOut` false, and no new work goes out. Anything already handed out still finishes, so the sink reaches the failed index in order and returns `FileError` with that message. The sink can't wait forever: it stops at or before the failing index, and every index up to there was already handed out. A thrown exception, probably `std::bad_alloc`, is stored once in `failure`, and both condition variables are notified. The sink loop breaks, and the exception is rethrown only after the threads have joined. When the sink returns false, I must stop the players before the jthreads join. Otherwise they would keep playing up to the window for nothing, or sit blocked on `spaceChanged`. A small guard built after the threads and destroyed before them sets `handOut` false and calls `notify_all`, however the scope is left. An empty range returns the default result at once, which also avoids a zero-sized window and `k % window` with a zero `window`.

Completed versus Stopped keeps its meaning. It is decided now by `k + 1 < count` within the range instead of by the absolute `blockFirst + k`. The `plays == 0` check goes away, because the sink only reads slots whose ready flag is set. The sink clears each flag under the lock before it reads the outcome. The slot can't be refilled until `consumed` moves past it, so reading outside the lock is fine.

The header comment claims that nothing mutable is shared but the work counter. That is no longer true, since the hand-out state and the waiting results are shared too, so I'll reword it. The file-error contract stays the same: the writer still removes a failed file.

A test should run a range far larger than the window, with several job counts including 1, and stop the sink partway. The results must arrive in order, `done` must match the count, the last one seen must be the right simulation, and the status must be Stopped. It should also point `simBaseName` at a missing folder and check for `FileError`, `done` of zero, and a message naming the first simulation's file, all without hanging.